Checking a screenshot against a reference picture is implemented separately in the scenario runner and in the golden-image test helper, and the two have drifted. They read references differently, name evidence files in their own ways, and word their failures differently, so the same kind of mismatch looks different depending on where it happens. I want one behaviour, with each caller's own "how to refresh" hint in the message. Separately, pressing Ctrl+C during a long press or wait in a scenario run should stop that step and report the scenario as interrupted, not as an ordinary failure.

Today `Run::screenshot_compare` does everything inline. It takes the actual picture and reads the reference beneath the scenario folder with `read_file_beneath`, capped at `MAX_REFERENCE_BYTES`, then decodes it and counts `differing_pixels`. With `--update` it writes the reference through `write_png` and adds a "reference written" note. Otherwise it records expected, actual and diff evidence for the report, writes `<stem>.actual.png` under `--out`, and fails with one of three messages: missing or unreadable, wrong dimensions, or a pixel count with the actual and diff paths. The golden test helper has its own version. It always writes the actual picture, reads the reference with `read_png_file` and no size cap, reports only "has the wrong size", and says "make refs" where the runner says "--update". The ".actual.png" and ".diff.png" names are also built by string concatenation in four places: here, in `remove_stale_evidence`, in the golden helper, and in the collision check, which must predict exactly the files the runner will write.

The cause is plain duplication, so I'm moving the comparison into one shared check under runner/files. The caller sets the root and relative path of the reference, the output directory and stem for evidence, whether to update, the flag to name in messages, and an optional output budget. The check returns an outcome: same, written, unwritable or differs. A differs outcome also carries whether the reference was readable, the decoded expected picture, and a ready message. The evidence file names come from one helper, and the stem from another that the collision code also uses, so stale removal, collision detection and writing cannot disagree.

I'm not making the golden helper call into `Run`. That method depends on the run's folder, options, notes and report evidence. Putting the shared part below both keeps the report-specific work in `Run`. That work is the `write_evidence` calls for expected, actual and, only when the sizes match, diff. `Run::write_png` stays for the other writers, probably `screenshot_save`. Its comment should no longer mention writing under the scenario folder for `--update`, because that path moves into the shared check. `FAILURE_SCALE` has no use left in this file, so it goes.

Edge cases to keep. A reference that is missing or fails to decode must still fail and point at the actual picture. A size mismatch must still produce no diff evidence. A failed write under `--update` must fail the step with the check's message rather than pass. The run's output byte budget has to limit the pictures the shared check writes too, so I pass `&budget_` in. An update where the reference already matches should count as same and not rewrite the file, as it does now. I need to confirm the shared check keeps that order.

The interrupt work is small on this side. The step player can now be asked to stop between presses and during waits, and it records that it stopped. `Run` has to pass `options.interrupted` into `player_.interrupted`. When a step fails, it sets `result.interrupted` from `player_.stopped()`, so the caller can tell Ctrl+C apart from a real failure. Whoever fills `RunOptions` probably still needs to set that callback from a signal flag.

Tests should cover several cases. A missing reference fails with a message naming `--update` and the actual path. A size mismatch fails and writes no diff. A pixel difference writes actual and diff files whose names match what the collision check predicts and what stale removal deletes. `--update` writes the reference and adds the note. The golden helper's failure names "make refs". An interrupt raised during a wait leaves the result failed and marked interrupted.